Searching an edit table with the filter form passes every box to the record locate, blank ones included, so leaving a box empty looks for an empty value. Blank boxes should match anything, filled values should be trimmed, and a search with every box blank should ask for nothing.

Today BtnSearchClick trims each text from FilterForm->texts() and hands all of them to cursor().locate(), together with every field in locateItems_ joined by ';'. A box the user left blank, or filled only with spaces, becomes an empty-string criterion. Few records match that, so the search fails and shows NotFoundMessage. I want a small pure helper, locateCriteria(fields, texts), that pairs each field with its trimmed text and keeps only the non-empty ones. It can be tested without a cursor or a dialog. Putting the filtering inline in BtnSearchClick would make it hard to test.

BtnSearchClick then skips both the locate and the not-found message when no field is left. The test should check several things. A single filled middle box gives only its field. Surrounding spaces, including around Chinese text, are trimmed, and an apostrophe comes through as typed. A whitespace-only box counts as blank. All boxes filled gives every field in order.